When a transfer with the adapter fails, the user sees only "download failed", "reload failed" or "read device failed". Nothing says whether the adapter never answered, sent a reply of the wrong size, or refused the write, so there is nothing to act on. These messages should carry the transport's reason after a colon. A second problem: reloading or capturing a slot that holds no combo quietly stores an empty block. The user should be asked "slot N is empty: store an empty combo?" and nothing should be stored on No. For a capture, that question comes before the name prompt.

Today DeviceCommands reports a failed transfer with a fixed string: "download failed", "reload failed", "read device failed". The link below it already knows why a transfer ended. A silent adapter, a reply of the wrong length, a run of stray reports and a refused write are all distinct conditions in the slot transfer code. That knowledge is lost at the command layer because the outcome comes back as a bare TransferOutcome::Failed. To surface it, the link has to keep the last failure's text, probably as something like lastFailure(). The command then appends it as "<what> failed: <reason>". I keep the existing prefix and add the reason after it, so the message still reads the same way and can be split at " failed: " by tests that only care about which operation failed.

The reason texts come from the transfer layer, not from the commands. A silent adapter gives "no reply from the adapter within 2000 ms". A short reply gives "a slot reply of 20 bytes instead of 49". An unplugged or broken adapter during a write gives "write refused". The commands should pass these through untouched rather than rephrasing them, so one wording holds across the GUI and the command line. The "no adapter" case during reload still shows only "Can not find device.". That failure happens at lookup, before any transfer, so no "reload failed" follows it. When the adapter vanishes between the lookup and the write, both messages appear, and the second now carries "write refused". The same applies to the HID-open failure during capture. The message must still be shown while the busy indicator is up, exactly as before.

The second need is the empty slot. A reload or capture that reads a slot holding only the empty combo block now stores it without a word. That can overwrite a real combo with nothing. I want a yes/no question, "slot N is empty: store an empty combo?", using the one-based slot number shown to the user. For reload, No leaves the combo's stored data as it was. For capture, the question must come before the name prompt: on No there is no name asked and no combo added. Asking the name first and then discarding it would waste the user's typing.

This changes several existing tests. They relied on the fixture's slot 0 being empty and would now meet an unexpected question. ACancelledNameDropsTheBlock, ATakenNameSelectsByTheFindStringRule and ReloadOfAVanishedComboReadsTheSlotAndStoresNothing need slot 0 to hold a real block, such as blockOf(0x44), so they keep testing what they meant to. The menu routing test in the main window suite needs the same treatment for its capture route.

Edge cases to keep in mind: the question only arises after a successful read, never after a failed one. A reload of a vanished combo should probably not ask at all, since nothing is stored. The answer Yes must store exactly the empty combo block, not skip the write.

The tests should pin down several things. The first is the exact notice text with the reason for download, reload (silent and short-reply cases) and capture failures. The second is that the reason-bearing message is the one shown while busy. The third is the combined "Can not find device." plus "download failed: write refused" pair. For the empty slot, a single test can cover the sequence: reload answered No keeps the old data, capture answered No asks no name and leaves two combos, and reload answered Yes stores the empty block.